Today the notch panel and the floating panel are one class that switches on a surface flag, so behaviour meant for only one of them gets tangled with the other's. Each panel should be its own kind of window behind a shared panel interface. The shell, panel reports and tests should keep working with whichever panel is shown.

The shell header currently holds two NotchPanel objects, one built with Surface::notch and one with Surface::floating. Both floatingPanel() and shownPanel() return NotchPanel&. Once the floating panel becomes its own class, which other code builds, m_floating has to become a std::unique_ptr<FloatingPanel>, and floatingPanel() has to return FloatingPanel&. shownPanel() can return either panel, so it needs a type both share, PanelWindow. I forward-declare FloatingPanel and PanelWindow the same way NotchPanel is already declared, so the header stays light. notchPanel() keeps returning NotchPanel&.

In the source file, shownPanel() can no longer use a conditional operator, because its two branches now have different types. I write it as an if and return each panel by reference. The constructors lose the surface argument. The report code should take a PanelWindow, and callers that name Surface or Content need the new free enums. Tests should check which panel shownPanel() returns in each display mode, and that the content states still match for both panels.